The shell's window registry has no entries for the application's open and save file dialogs: opening or saving channel images, adjustments, menus and signals. Code that asks for these dialogs by their legacy window names (Form_open_chann, Form_save_chann, Form_open_adj, Form_save_adj, Form_open_menu, Form_save_menu, Form_open_sig, Form_save_sig) gets nothing back. Each name should create the matching dialog, like the main window, the model selector and the About box already do.

Right now defineWindows registers MDImain as a top-level MainWindow, Form_type as a top-level ModelSelectWindow, and frmAbout as a child AboutWindow. Nothing answers to the eight file-dialog names, so any lookup through Windows under those names finds no factory. The dialogs differ only in direction and in the kind of file they handle, so I don't want eight dialog classes. One factory, NewFileDialog, takes a FileDialogRole value (OpenImage, SaveImage, OpenAdjust, SaveAdjust, OpenMenu, SaveMenu, OpenSignal, SaveSignal) and sets the filter and mode from it. Each registration becomes a small lambda that passes its role. Both live in shell/FileDialog.h, which this file now has to include. The header and its implementation are new work in the shell module, and the build files probably need the new source too.

Form_open_chann is a Child window, as frmAbout is, and the other seven are TopLevel. I'm keeping that split on purpose because it probably matches how the image-open dialog is hosted compared with the rest, but I should confirm it before settling on it. Using a factory function instead of calling new on a class means the return type has to fit what Windows::define expects, so that needs a check. A test should look up each of the eight names, check that it gives back a dialog with the expected role and open or save mode, and check that Form_open_chann is registered as Child.